When the configured radio port is not a serial device, such as /dev/null or a plain file, opening it fails in a way that is not treated as a port fault. The user then sees a radio that does not answer, only after a timeout, and is not told the real cause. Such a device should fail the open at once, be marked as a port-open failure, and give a clear reason. On POSIX that reason is that it is not a serial device. This should hold on Windows too.

Right now SerialDevice::open chains tcgetattr, applySettings, tcsetattr, a second tcgetattr and the speed/format comparison into one condition. Any failure there sets only the generic reason "The line settings of … cannot be applied." and never sets portOpenFailed. For /dev/null or a regular file, tcgetattr fails with ENOTTY. So the caller does not treat it as a port fault, and the link probably carries on until the radio's reply timeout runs out. I'll give the first tcgetattr its own branch. It sets portOpenFailed, closes the descriptor and returns. If errno is ENOTTY, the reason is "<name> is not a serial device; its line settings cannot be applied." Any other errno gets the generic wording plus strerror. I'm keeping the later checks (unsupported settings such as 1.5 stop bits, or a speed that doesn't stick) as they are, because those are a real terminal refusing a setting, not a wrong device. The Windows open also needs portOpenFailed set when it can't apply the comm state.

The test should replace the old /dev/null expectation. Both /dev/null and a freshly created temp file should give portOpenFailed with that exact reason, no open channel and no receive thread. Through RadioLink::OpenPort it should fail quickly, well under the timeout, raise the port fault and post one "Fail Port open" notice that includes the reason.